The dashboard shows a value for every indicator even when its line was not in the last telegram. Because the record is reset for each telegram, missing lines appear as their reset values: an empty power-failure log shows "( -1 )", and an unsent breaker, voltage, tariff or M-Bus register shows 0 as if the meter had sent it. Indicators whose line did not come should be blank and marked as not sent, while a value really sent as 0 still shows 0. Re-checking the same telegram, for example under another protocol, must not add a trend point or reset the M-Bus usage.

Today `Visualize_data(rec, mode)` formats every indicator straight from the record. The check calls `init()` on the record before each telegram, so a field whose line never came still holds the value a fresh record gives it, and the dashboard prints that. The clearest case is the log entry count: the old test even expects "( -1 )" when there is no log line, because -1 is the reset value of `event_count`. Breaker 0, voltage "0.0", an empty-looking tariff and M-Bus type 0 all look like data the meter sent.

Comparing each field with its reset value cannot fix this, because a meter may really send that value. `failures_any_phase__96_7_21` sent as 00000 must show "0" and count as sent, and a P+ of 0 must show a balance of "0". So the dashboard has to know which lines came. The record now keeps a `fields_sent` bitmask, set through `Mark_field_sent` and read through `Field_sent(d, field, channel)`. The JSON writer moves to the same rule for line fields, so the dashboard and the JSON agree. In the view, every indicator gets a `_sent` flag, and `Keep_if_sent` clears the text of any value whose line did not come. The UI can then grey those indicators with the new `kNotSentTip` tooltip.

A few cases need care. Phase power counts as sent if either the plus or the minus line came. M-Bus fields are marked per channel, so a `MbusTempCorr` on channel 2 must not mark channel 1's register. The temp-corrected flag covers the register, its time stamp and the usage derived from them. The dashboard must not write into the record to blank things: after a partial telegram, `breaker_state__96_3_10` must still be 0 and `event_count` still -1. The log count and the power-failure log text both depend on the `FailureLog` line.

The second need is re-checking. When the same telegram is checked again, for instance under BE_DSMR50213 after NL_DSMR502, `Visualize_data` must not add a trend point. It also must not recompute the M-Bus usage against a previous register it has already moved forward, because that would turn 20 litres into 0. So it takes an `again` flag. In that case the trend and the usage are kept, but the protocol-dependent parts are still rebuilt, such as the limiter panel for the Belgian protocol. `UpdateChannel` now receives the record, the channel number and `again` for this.

In the test fixture, `Update` gains the `again` parameter. By default it marks every field as sent, so that all existing tests keep their meaning, and a test that wants a partial telegram turns `all_sent` off. The log test becomes "empty without a log line": with nothing sent, the count and the log text are "" and `power_failure_log_sent` is false. After marking `FailureLog` and setting the count to 3, it shows "( 3 )".

A broader test marks a handful of lines and checks both sides. Sent failures show "0". Long failures, breaker, the T2 counter, L1 voltage, the timestamp and the tariff come out blank and not sent. T1 is "000004.426" and the balance is "0". Channel 1 is visible with type "3" but no register, usage or valve, and channel 2's temp-corr flag is set. The re-check test pins the unchanged `seriec_sec_counter`, the kept usage of "20", the balance of "500", and the limiter panel showing for the other protocol.